The preview renderer's stored-picture tests cover nothing of the newer scene calls. None of them draws a primitive shaded by a Bxdf, lit by a plug-in light (a distant light, a dome, a sphere light), or cut by a clipping plane. We want a reference picture for each of these, so that what they look like is pinned down and a later change that alters their look is caught. The pictures should show a Bxdf's diffuse colour winning over other colours. They should show plug-in lights placed and turned by the current transform, and a clipping plane given in a rotated space.

The picture test is a table of named scenes. Each entry has a lambda that draws into a PreviewContext, and the result is compared with a stored picture. The existing entries use helpers like distantLight, color and plane, and they build spheres under a Translate(0, 0, 2). The other test files now cover Bxdf colour choice, plug-in lights that are off or turned away, and ClippingPlane's maths. Those checks look at single pixels. They cannot catch a whole-image regression in how these features look together with lighting, so I want full stored pictures as well.

For the Bxdf I draw an orange sphere. The Color is set to green first, and the call passes a specularFaceColor in blue before diffuseColor. That way the picture can only come out orange if the diffuse colour is preferred over both the first colour and Cs. I also expect it to be matte, with no plastic highlight. For the distant plug-in light I rotate 45 degrees about y and then about x inside a TransformBegin/End. The light shines along its own space's +z, so it comes from the upper left. Intensity 0.5 with exposure 1 should give 0.5·2¹, tinted pale orange. The dome-and-sphere scene puts a dim blue dome together with a sphere light translated to (-1, 0, 1.5). It lights a plane, so the falloff with the square of distance shows as a gradient from the left.

The clipping scene matters most for transforms. ClippingPlane takes a point and a normal in the current space, turns them into camera space through the inverse of the transform, and cuts away the positive side. I give the plane (0,0,0) with normal (1,0,-1) inside a Rotate(45, 0, 0, 1). I then pop the transform before drawing the sphere. That checks that the plane is captured when it is declared and not re-read at draw time. The Translate(0,0,2) comes first, so the plane passes through the sphere's centre. I expect the near upper right to be cut away, with the inside of the far wall visible.

Every new entry passes nullptr for options and {} for expected warnings. So each test also asserts that these calls draw without warnings. That matters for ClippingPlane, which warns on a degenerate normal or on too many planes. The reference images themselves still need to be generated and checked by eye against the comments before they are stored. Otherwise the test would only freeze whatever the code does today.